The optimal leaf ordering routine in lopper can run a long time on large trees, and a caller has no way to see how far along it is. We want it to report progress through the library's existing progress callback: a first report before the work starts, then steady reports that only rise toward a fixed total and end at that total. The step should be labelled "leaf order" so front ends can show a sensible progress bar.

Today optimalleaforder takes the leaf count, the linkage tree and the condensed distances, and returns 1 on success, but it runs without any feedback. The library already offers setprogress with a callback taking a step name, done, total and a context pointer, so the plan is to hook the leaf ordering into that rather than invent another channel. For a tree of n leaves there are n−1 merge records. I want one report with done at zero before the loop, then one after each record, which makes n reports in all. The total has to be fixed from the start and reflect the real cost, probably the pair work done per merge, so it should be larger than n(n−1)/2. The last report should set done equal to that total, so the bar ends at exactly 100%.

The test should fix those properties without tying itself to the exact cost formula. It registers a small struct that records each call and runs the ordering on random 200-leaf trees built with single and average linkage. It checks that there are exactly 200 calls, that done starts at 0, never falls and ends at the total, that the total never changes, and that every step name is "leaf order". It should unregister the callback afterwards so later tests are not affected.